Choosing a scope in the estimate bar currently copies the bar's length and speed, exactly as they are, into every record in that scope. Every pile ends up with one length, its toe no longer sits on its own echo, and defects drift off their echoes too. The wanted behaviour is that picking a scope writes only the bar's speed. Each record's length then follows so its toe stays at the same time, and defect depths follow the same way. An impossible speed is still refused. An impossible bar length is still reported, but it does not block the speed.

Today ScopeChanged copies the bar's m_fLength and m_nSpeed into every record in the chosen scope. It skips whichever value is out of range and returns one message, with msg::kLengthRange winning when both are bad. The existing test covers exactly this. A good length is written as-is, a bad one leaves the 9 m alone, and a bad speed leaves 4000 alone. The effect is that the piles get flattened to one length, which is wrong. Each record's toe is an echo at a fixed time after the head, and a new speed should move the depth, not the time.

The fix is to keep times and let depths scale. Since t = 2d/c, a speed change multiplies the length and each defect depth by new/old. SetSpeedKeepingTimes handles the defects, and the length should follow the same ratio. The bar's own length is no longer written. The code suggests another route, converting through the toe sample with m_fSampleInterval, m_nStep and the head position. That route depends on the head, and the head can move with filter delay. So in the test I give each record dt = 20, step 1 and zero low/high-pass. That pins the head and checks only the speed/length relationship.

Edge cases come from the validation. A length of 0 or -5 still returns msg::kLengthRange, but the speed now goes through, so 9 m at 4000 m/s becomes 8.1 m at 3600 m/s. A speed of -300 returns msg::kSpeedRange and leaves both fields untouched. When both values are bad, the message stays kLengthRange and nothing changes. Because of this, the test table's per-case expectation changes from "written or not" flags to concrete lengthAfter/speedAfter values. The float length needs EXPECT_FLOAT_EQ instead of exact equality.

Other tests still need a look. The document test expects 7 m/3100 written, the estimate-bar test expects all piles at 10 m/3000, and the typed-speed commit path should keep defect depths on their echoes as well. The test here should pin down the 8.1 m result, that a bad length no longer blocks the speed, and that a bad speed blocks everything while keeping the existing message priority.